When a log message contains any character that Mac Roman cannot represent, the whole line is written as raw UTF-8 into the Mac Roman log. Every non-ASCII character on that line then shows up garbled, including ones Mac Roman handles fine. Unrepresentable characters should appear as a visible placeholder, and the rest of the line should stay readable.

Right now Log calls plat::QStringToMacRoman, and when that fails it falls back to text.toUtf8() and hands those bytes to LogEntry. The log is probably read as Mac Roman, so one emoji or CJK character in a file name turns every accented letter on the line into multi-byte junk. I'd rather convert character by character, keep whatever maps to Mac Roman, and put a question mark in for anything that doesn't. This likely belongs in a shared helper in engine/LogSupport so other logging sites behave the same, instead of another local fallback here.

The helper returns a string, and I take c_str() of that temporary. This only works if LogEntry copies the text rather than keeping the pointer, which I need to confirm. Once the TextEncoding include is gone, I should check that nothing else in this file still uses plat text-encoding calls. A test should check that "é" survives the conversion, that a non-Mac-Roman character becomes "?", and that a mixed string keeps its Mac Roman characters intact.